On Linux, Quellora assumes a system tray is always present. When there is none, because the desktop has no status notifier host and no XEmbed tray, or the tray goes away while Quellora runs, the icon is simply missing. The app then seems not to be running, and its panel cannot be reached. Quellora should notice at start-up and while running whether a tray that can actually show its icon exists, and tell the rest of the app when that changes. That way the panel can stand on its own as a window when there is no tray, and drop back to the icon when a usable tray returns.

Right now SystemTrayStatusItem asks one question once, in its constructor: is a status notifier host registered on the session bus? It uses that only to work out hostReportsGeometry_, which is true on X11 when no host is registered. It never records whether a tray exists at all, and it never asks again. The app delegate therefore has nothing to go on when deciding whether the panel should drop down from an icon or appear as its own window. From the delegate side I already know I want a setTrayAvailabilityHandler, an isTrayAvailable, and a followTray that switches the panel into windowed mode.

What matters is which kind of tray Qt picked at start-up. Qt chooses between a status notifier item and XEmbed with the same check that statusNotifierHostRegistered makes, and it keeps that choice. So I store the answer as usesStatusNotifier_ and work out hostReportsGeometry_ from it. Availability then depends on that fixed choice. If Qt went with a status notifier item, the tray is available exactly while a host is registered. If it went with XEmbed, I ask QSystemTrayIcon::isSystemTrayAvailable. A status notifier host that turns up later, after Qt has committed to XEmbed, cannot show our icon. Counting it as available would hide the fallback window for nothing, so checkTray deliberately ignores it, and a comment says so.

To notice changes I watch the watcher service's owner through a QDBusServiceWatcher. I also subscribe to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals on its path, which covers a host coming and going while the watcher itself stays. Those signals only cover the status notifier side. An XEmbed tray appearing or vanishing has no bus event, so on X11 without a status notifier I poll on a QTimer every xembedCheckIntervalMs. I would rather have an X selection watch, but a slow poll is simple and cheap. Every source calls recheckTray, which leaves trayAvailable_ alone unless the answer really changes. That keeps repeated signals from making the handler flip the panel back and forth.

There are edge cases. When a tray comes back while the icon is meant to be visible, Qt will not always embed or register it again by itself, so I hide the icon and show it once more to force a fresh registration. The handler may not be set yet when a change happens, so I check availabilityChanged_ before calling it. The first value is computed in the constructor through checkTray, and the delegate reads it once after it builds the panel, so the initial state is handled without waiting for a change. The watcher path moves into a constant shared by the property query and the signal subscriptions.

A test should check three things. Repeated rechecks with an unchanged answer call the handler nothing. A real change calls it exactly once with the new value. And in status notifier mode the result follows host registration. On the delegate side, a missing tray should make the panel windowed, and the setup view should stop mentioning the tray.